Build-time values such as the app version, the resources directory and the built-in key reach the code only through macros from a generated build_config header that many sources include. Any change to those values recompiles every one of those files. They should instead be read through ordinary platform code, so that changing them stays cheap and contained.

Today this file includes build_config.hpp and passes the QUILLMERE_VERSION macro straight into the child's environment as QUILLMERE_APP_VERSION. Other files do the same for the version, for QUILLMERE_BUILD_RESOURCES_DIR and for QUILLMERE_BUILTIN_KEY_SETTING. Every consumer depends on the generated header, so a version bump rebuilds all of them. I want these values behind functions in platform/build_settings.hpp: built_version(), built_resources_dir() and built_tinfoil_key(). Only the source file that implements them would include the generated config.

Here the fix is to swap the include and call built_version(). One caller passes the result to sscanf and another assigns it to c.version. So built_version() probably returns a const char* that lives for the whole program, and the env_set emplace into the pipeline spec can stay as it is. I still need to check that build_settings has an implementation file that is wired into the build and is the only place that includes build_config.hpp. A test should confirm that the spawned child's QUILLMERE_APP_VERSION is the same value that the app_version command returns.